Keyword-lookup checks are scattered across unrelated test suites: the page geometry tests cover the page-box keywords (media, crop, bleed, trim, art), and the fit tests cover fit methods and orientations. The page geometry tests should cover geometry only, so keyword lookup is tested in one place.

The page geometry suite ends with BoxKeywords. It checks that pageBoxFromKeyword maps "media", "Crop", "BLEED", "trim" and "art" to their PageBox values without regard to case, and that "cropbox" and the empty string give no value. Everything above it in the suite tests geometry, such as rotation and the display width and height of each box. The fit keyword suite has the same kind of appended case, FitMethodsAndOrientations, which covers fitMethodFromKeyword and orientationFromKeyword. I am dropping both so that these lookups stop living beside unrelated tests.

I still need to check where pageBoxFromKeyword and the other lookups end up, or whether they stay at all. If they stay, their cases probably belong in a single keyword-focused test that keeps the case-insensitive matches and the rejections of "cropbox", "" and "fit". The rotation and display-size tests stay untouched. The hostile-files deep page tree test changes at the same time, but it is not related to this file.